The IDN and Ether Dream output tests each carry their own copy of the same helpers: one that waits on the virtual device's clock and one that computes the rate at which the device was fed. Move these into the shared laser-show test support so all such tests use one definition.

Right now each test file defines its own `playFor`, which loops on `rig.cubeSeconds()` in 20 ms sleeps. Each also has its own rate helper, `sampleRate` in the IDN tests and `pointRate` in the Ether Dream tests. Both rate helpers find the first progress line with nonzero samples and divide the sample growth up to the last line by the elapsed seconds. They return 0 if there is no fed line or no time has passed. The copies are identical apart from their names, so a fix to one could drift from the other. I'll declare `fedRate` and a free `playFor(const LaserShowRig&, double)` in the support header, after the rig class, since `playFor` needs it.

In the implementation, `std::find_if` replaces the manual first-match loop. I need `<thread>` for `sleep_for`, and I can't rely on the tests' chrono literals there, so the 20 ms is written out explicitly. The existing assertions stay the same: at most 30000 × 1.03, and greater than 25000 after SIGTERM and, in the Ether Dream tests, SIGINT. Those are enough to check that the shared helper behaves like the old copies. The tests also switch to a shared `LUMAROK_SKIP_WITHOUT_NETNS`, which still needs a look to confirm where it is defined.